The renderer can write a picture only as PNG, PPM or a DZI tile pyramid. All of these hold only final 8-bit colours. Once a picture is rendered, there is no way to recolour it elsewhere, because each pixel's escape step, smooth fraction and distance estimate are thrown away. I want an OpenEXR output, chosen with an .exr name or --format exr. It should hold the picture in linear light plus those per-pixel values. Option checking must refuse the combinations this format cannot serve, and the refusals should say why. The usage text and error messages should also mention the new format.

This file turns the command line into finished RenderOptions. Right now FormatFromExtension knows only .png, .ppm and .dzi, in any letter case. FinishOutput maps --format to Png, Ppm or Dzi and falls back to Png. It refuses -o - without --format and refuses -o - with a pyramid. FinishPieces stops --tiles outside a pyramid, stops --rows with a pyramid, and stops both --rows and dzi together with --frames. The writer side and the option table elsewhere are getting an OpenEXR path, so this file has to recognise the format and guard its limits.

Recognising it is simple. I add ".exr" to FormatFromExtension, which already lowercases the last four characters, so ".EXR" works too. I also add an "exr" arm to the --format chain ahead of the Png fallback. The message for a name with an unknown extension has to list .exr and exr, and the usage blurb should say PNG, PPM or OpenEXR.

The limits come from how the file is written. An OpenEXR file fills in its offset index at the start only after every band is written, so the output has to be seekable. Standard output is not, and I return a message for -o - with exr that says so and suggests a name like poster.exr. The same problem applies to a named output that is really a stream, such as a pipe or device. For that I add a branch that asks OutputFile::IsStream about the path, which means including output_file.h here. I put this after the extension check in the else-if chain, so it only runs once the format is settled. This does leave a gap worth checking: the branch sits after the !formatGiven test, so with --format exr and a stream path, the extension branch is skipped and the stream check still runs. That is what I want. Checking at open time in the writer would also work, but catching it during option parsing gives a clear message before any rendering starts.

--rows strips are joined back into a PNG byte for byte, and nothing joins EXR strips. So FinishPieces rejects --rows with exr, in the same style as the dzi refusal. I place it before the --frames check so the more specific reason wins. --frames with exr I leave alone here. Whether the frame path can write EXR is something the render code needs to settle, and I should take a look at it.

Tests should pin down a few things. Upper and lower case .exr should pick Exr, and --format exr should override the extension. -o - with --format exr and a named stream with exr should each give their message. --rows with exr should fail with its own text. Finally, the unknown-extension message should now list .exr. The existing png, ppm and dzi cases should still parse as before.